Export and import of a table to a delimited text file paste the table name straight into SQL, so a batch line whose table name carries extra SQL runs that SQL. A table name should be exactly one plain or quoted name, possibly dotted, and anything else should be refused with a one-line report.

The header comments on ExportTableText and ImportTableText say the table name is "used verbatim in SQL". That is the contract today: whatever text arrives is spliced into the statement. A batch line with something like a name followed by more SQL would run it. I want the contract to say the name is one plain or quoted name. The functions must refuse anything else and put a one-line report in errorText. The new splitTableName in the identifier helpers, the notATableName error and the BadTableName batch check carry that. I still need to check that both functions run the check before building any SQL.

I don't want to quote the whole text with quoteIdentifier. That would break dotted schema.table names and names users already quote, and it would change how plain names resolve. Splitting keeps what users type working. Plain words and "...", [...] or `...` parts joined by dots are accepted. Blanks around the name are passed over. Blanks around dots, trailing dots, unclosed quotes and empty quoted parts are rejected. Inside "..." and `...` a doubled quote stays part of the name; inside [...] it does not. Tests should accept "s.t", "[a b]", `"x""y"` and " t ", and reject "t; drop table x", "a . b", "t." and "[]". The report must stay one line.